The main window's members still carry a mix of naming styles. Some are PascalCase, such as TimeLapseButton, SurveillancePanel, CameraGroupBox, TimeLapseTimer and MotionTime. Others are camelCase, such as surveillanceButton and timeLapseFlashTimer. Some names, like TitlePanel or NetWorkPanel, don't describe the widget. The controls and timers should follow one lowerCamel convention with descriptive names, so the code reads consistently and names can be found reliably.

In this header the time-lapse interface documents itself by the main window's member names. The SetSurveillanceText comment refers to SurveillancePanel. The button-colour comment refers to TimeLapseButton. ShowPictureCaptions mentions CameraGroupBox. The TimeLapseTimers struct notes that picture is TimeLapseTimer and motion is MotionTime. The handler is named TimeLapseTimerTimer, which doubles the word and doesn't say what fires it. The main window's controls are named in mixed styles, and MotionTime isn't even clearly a timer. I'm renaming the members to surveillanceBox, cameraBox, timeLapseButton, timeLapseTimer and motionTimer. These comments have to follow, or they will point at names that no longer exist.

I'm renaming TimeLapseTimerTimer to TimeLapseTimerTick, which says the timer's tick invokes it. I'm leaving TimeLapseFlasherTimer alone for now. Whatever wires or calls TimeLapseTimerTick still needs a look so nothing refers to the old name. The member declarations, BuildToolbar, and the StationTimeLapse constructor that binds the timers also need the new names. The string passed to Make for the group box should become "cameraBox" too, because the fields are meant to match their objectName. Anything that looks widgets up by objectName or stylesheet probably needs checking. Behaviour should not change, so a build plus the existing time-lapse tests, if there are any, should be enough. It's also worth confirming that the captions hook still reads enabled and interval from timeLapseTimer.